The scan settings let me turn broadcasting on or off, but they never say where a broadcast would actually go. When a cable is pulled or the machine sits on an unexpected subnet, nothing on the page hints at it. The scan also has no choice about probing the usual LAN ports. I want the Scan page to list the broadcast addresses it would use and which card each one belongs to, and to say plainly when no card can broadcast. This should be current every time the dialog opens. I also want a saved option, on by default, "Also broadcast to the LAN ports 27015–27019". It and the address line should be greyed out while broadcasting is off.

Today the dialog test builds `TSettings` from the settings model, the ini file, a recording prompter and a scripted file chooser. Nothing in it knows about the machine's network. To show broadcast addresses, the dialog has to ask something, and I don't want it querying the real interfaces: the test results would then depend on whatever machine runs them. So `TSettings` gets a `NetworkCards` reference ahead of the optional chooser. The fixture holds a `FixedNetworkCards` that each test can feed with `CardAddress` entries.

I declare `cards` before `dialog` in the fixture on purpose. Members are destroyed in reverse order, so the dialog goes first and never holds a dangling reference to the cards. The `cards` object is shared across test slots and `open()` does not reset it. The new test therefore ends with an empty list, and later tests see no cards, as before.

The address line is filled in `showEvent`, not in `loadSettings` or `showSettings`. The network can change while the dialog is hidden, and a list read once at creation would go stale. The test pins this down. It feeds one card, eth0 at 10.78.5.2 with a /24 mask, shows the dialog, and checks the text "10.78.5.255, 10.78.255.255" and a tooltip pairing each address with "eth0". It then empties the cards, hides and shows the dialog again, and expects "no network card that can broadcast" with an empty tooltip. The second expected address is wider than the card's own subnet broadcast. Probably the dialog derives it the same way the scan engine does, and I should check that both really share one derivation rather than two copies that might drift apart. The test also checks the checkbox label, including the en dash in "27015–27019".

The checkbox and the line only mean something while broadcasting is on. Their enabled state is set in two places. `showSettings` sets it after loading the checkboxes, and the `CBBroadcast` toggle handler sets it live. If only the toggle handler did it, a saved `Broadcast=0` would open with both still enabled, because `setChecked` does not emit `toggled` when the value is unchanged. The test toggles `CBBroadcast` off and on and checks both directions. `roundTrip` covers the load path: after saving with broadcast off and reopening, `CBLanPorts` is unchecked and both it and `LBroadcastTo` are disabled.

The checkbox writes `settings.broadcastLanPorts` on every toggle, the same way the other scan options write their fields. `roundTrip` verifies that the model flips as soon as the box is unchecked, and that the value survives save and reload. The default is on: a fresh dialog shows it checked, matching the model's default of 1 when the ini key is missing.

Beyond the dialog, the model needs the new field, its ini key and the default, and the engine needs to broadcast through every card. Every caller that builds `TSettings` has to pass a real cards implementation, which still needs a look. The scan engine tests should turn the LAN ports off. On loopback those ports could reach another test's emulator and make results depend on test order.